The help screen's page counter, such as "1/16" on the first page, is built inline inside the rendering code. It cannot be checked without drawing, so an off-by-one in the numbering would go unnoticed. The counter text should be obtainable on its own so tests can pin it down.

Right now GSHelp::RenderPage builds the counter in place. It takes m_globalPage + 1 and m_lastPage + 1, joins them with a "/", widens the result to an irr::core::stringw and hands it to heading->DrawString at 470, 290. Both the formatting and the one-based offsets live only inside drawing code. A test would need a game, a font and a heading to observe them. I'll pull the string out into a const member, PageCounter(), next to CurrentPageString(). RenderPage then just draws what it returns, with the same position and arguments as before. This is the same move as making GSAbout::BuildCredits take plain lines instead of an IGame.

The header needs the declaration plus an include of CoreString.h for stringw. A test should set m_globalPage and m_lastPage directly and check the text. On the first page it should read "1/16" with sixteen pages. On the final page it should read "16/16", with no zero-based "0/" or "/15".